Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in case tables are padded to different columns, and some include blocks are out of order. Running the formatter over these files produces noise, and that noise then shows up in unrelated reviews. I want the test files brought into line with the formatter's output so that a format check on them comes back clean. Nothing about what the tests check or how they behave should change. This is a formatting-only cleanup.

The presentation tests work as they are. The problem is how they look. A number of statements are written on one long line: the memset in `RecordingText::DrawText` under its bounds check, the 49-iteration loop of `DrawFrame` calls in the quadrant-blanking test, the mirrored `memcmp` assertion in the flip test, the latitude/longitude `EXPECT_EQ`, the needle transparency check and the `EXPECT_THROW` on a null picture. Each of these goes past the column limit the formatter enforces, so every formatter run rewrites them. The `DistanceLine` case table also has its trailing comments pushed out to uneven columns, and the formatter keeps folding those back.

The fix I want is whatever the formatter itself produces. I don't want hand-picked line breaks. The aim is a fixed point: run the formatter on the file and it changes nothing. Wrapping by eye would look fine today but would still differ from the tool's output and bring the churn back. So for the long expressions I keep the formatter's choices. Streamed `<<` messages move to a continuation line, indented under the call they belong to. Over-long argument lists break after a comma, with the rest aligned to the opening parenthesis. Single-statement `for` bodies drop to their own line. The comment after the 50th `DrawFrame` call, which says a repaint counts too, stays attached to that statement. It just ends up after the wrapped argument.

The one place I have to be careful is the position-text case table. Two inputs there are built from adjacent string literals, `"55\0"` followed by `"6.6441"`, and `"0373\0"` followed by `".5960"`, each passed with an explicit length. The formatter breaks them across several lines. That looks odd, but the split into separate literals must survive. If someone joined the first pair into one literal, `\0` followed by a digit would be read as a longer octal escape. That would silently change the bytes that the cut-at-first-zero test depends on. The explicit lengths of 9 and 10 also have to stay. After reformatting, each case should still hold the same three strings in the same order.

The same treatment probably belongs in the other test sources that share the style. In the scaler and adjustments tests, the `#include "each_simd_level.h"` line sits above the `core/...` headers, and the formatter's include sorting wants it after them. In the encoder test, `core/sample/encoder.h` is out of place among the `core/recording/...` includes. The lambdas passed to `ForEachSimdLevel` inside `if (!...) return;` are indented in a way the formatter rejects. Reordering includes is only harmless as long as none of these headers depends on being included first, which I'd expect of self-contained headers but still need to confirm by building.

I'm not touching any logic, expected values, loop counts or message text. The quadrant test still expects `QuadrantAges()[1]` to read 49 and then 0. The distance cases keep their inputs and expected strings. Only the whitespace around the comments changes.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Re-running the formatter over these files should leave them byte-for-byte unchanged, and that is the check that shows the cleanup is complete.